The share upload source, along with several test and bench files next to it, no longer matches the project's clang-format style. Some lines run past the column limit, some wrapped calls and initializers are split differently from how the formatter would split them, and a few include blocks are out of alphabetical order. Running the formatter therefore rewrites these files, which makes unrelated changes noisy to review. I want these files brought back in line with the formatter's output, with no change to behaviour, so that future diffs show only real edits.

The upload code is functionally fine. `save_install_id`, `register_installation`, `init_body`, `send_chunk`, `fetch_upload_limits`, `check_upload_allowed`, `check_chunk_size` and the chunk loop in `upload_to_share_server` all do what they should. The trouble is that they were written or edited by hand without running the formatter. Several single-statement `if` lines, such as the `return std::unexpected(unexpected_answer(...))` after `read_registered` and the early return after `save_install_id`, run past the column limit. Other spots, like the `send_chunk` parameter list and the `ShareError` designated initializers, are wrapped by hand in ways the formatter would undo. The include block also has `product.hpp` before `platform/url/url.hpp`, which breaks the sorted order the formatter keeps.

The fix is to run clang-format with the repository's existing configuration over these files and accept the result. I will not hand-wrap each line to some other taste. That would just bring the drift back the next time someone formats the file, and the point here is that the formatter's output is the standard. I also won't change the configuration to fit the current code. The other files in the project already follow it, and loosening it would reformat far more than this.

What the formatter produces needs a quick check for meaning, mostly where it moves text around conditions. Wrapped single-statement `if` bodies end up on their own line without braces, and the condition and the statement stay the same. The `if (auto sent = send_chunk(...); !sent)` in the chunk loop keeps its init-statement and its test. It only breaks after the `=`. The ternary in `init_body` that picks between the truncated `file_name` and `nullptr` keeps both branches and their order. It is only split across three lines. The `fmt::format` strings in `check_upload_allowed`, `upload_to_share_server` and the retry diagnostic in `send_chunk` are not altered. Reordering the includes is harmless as long as none of these headers depends on include order. They are ordinary project headers, so that is probably true, but a clean build will confirm it.

The same drift shows up in the files next to this one, and I will format them in the same pass rather than leave them half-done. In the share client tests, the label and retry-after tables get repacked, and the `send_share_request` assertions and the TLS `EXPECT_EQ` get rewrapped. The encoder tests rewrap `fake_factory`, the gated lambda, two `for` loops and `FailingWriter::write_audio`. The upload bench gets its include order fixed, and its long `fmt::print` format string is split into two adjacent literals. For that split I need the concatenation to produce exactly the same text, with the space before "at most" kept at the end of the first piece.

The table repacking in the tests is the formatter's own choice. It packs the short label pairs into columns and puts the longer wait entries one per line. The entries, their order and their expected values must stay exactly as they are, because those tables are the tests. I'll compare them by eye after formatting to make sure nothing was dropped or reordered.

No new test is needed, since behaviour does not change. What should hold is this: the project builds, the existing share and encoder tests pass unchanged, and the bench prints the same line. Running the formatter again over these files should report nothing to change. If the project has a format check, it should now pass for them too.